Redrawing the circuit scene becomes slow on large circuits. Every frame, the code works out anew which wires, nodes and comments are visible, and it rebuilds each wire's curve even when nothing about that wire has changed. The redraw should cost little when only a small part of the circuit changes or is on screen. The drawn result must stay the same, including wires that move during a drag.

Today DrawScene builds a SceneVisibility from the circuit on every paint. It then walks every wire, node and comment in MainFrame, asks Shows() of each one, and draws the visible ones. DrawWire computes WireCurve internally each time. That cost grows with the size of the whole circuit, not with what is actually on screen. I want to draw from a per-circuit index (SceneIndexOf) that keeps cached wire curves, and to collect the visible objects as index lists into a static SceneObjects, so its vectors keep their capacity between frames. I prefer this to making SceneVisibility faster, because the index can also carry the curves.

A wire drawn from its cached curve must fall back to the plain DrawWire when the index has no curve for it. It must also fall back when MovedByDrag reports it, because the cached curve would be stale while it moves. That needs a DrawWire overload taking a QPainterPath. A test should check that a dragged wire follows the mouse, and that culling still matches the earlier visibility.